The database class can only hand over a whole recordset, so a long list has to load every row before anything is shown. The new Buscar (search) window, reachable from the options, needs to read a long query page by page. It also needs to count the query's rows, jump to the first or last row that matches a value, and stream rows until told to stop, all without holding the full result in memory.

Today the class offers execute and recordsAffected for statements, plus table definitions. Reading a query means opening a recordset that holds every row. For a search window over a large table that is slow and memory-heavy. It also does not map well onto a view that only draws the visible rows. What that view needs is a small set of page-oriented calls. camposConsulta gives the column names and types, so the view can be built before any data arrives. leerFilas returns rows desde through desde + filas - 1, counted from 0, in the query's own order. contarFilas sizes the scrollbar. buscarFila finds the position of the first row, or with ultima the last, that meets every CondicionFila. recorrerFilas hands each row to a callback until it answers false, for exports or a forward scan.

I am putting the comparison in CondicionFila as text ("<", "<=", ">", ">=", "="). That keeps callers from writing dialect SQL, and the class can translate it. The contract has edge cases to honour. Collation is the field's own. A Null meets no condition. Positions must agree with leerFilas's order, and buscarFila returns -1 when nothing matches. The std::function and QVector includes come with this. Tests should pin down paging at the last partial page and a desde past the end. They should also check that buscarFila's position matches the row leerFilas returns there, that comparisons near Nulls skip them, and that recorrerFilas stops on false.